The program's screens do not behave alike on the keyboard. Choosing a line of a list (a search list's "Choisir", a register's "ZOOM") works only by double click, and Enter on the selected line does nothing useful. Sometimes it even falls through to another command on the screen. Return has no consistent confirming command, and nothing shows which one that would be. Escape and the close button drop whatever the user typed without asking. Every screen should give one keyboard: Enter chooses the line, Return confirms, and leaving a screen with typed changes asks "Enregistrer les modifications ?".

Today each screen wires its own lists. Salaires, for instance, connects `QTableView::doubleClicked` on its month chooser and its agent list and opens the month or agent from the index. Enter on a grid is not handled there, so it reaches whatever the dialog decides, possibly the default button. Nothing tracks whether the user typed anything, so Escape simply closes. I want these behaviours in the screen kit, next to `setupGrid` and `fitColumns`, so screens call one helper instead of repeating the pattern.

For lists I add `onChoose(grid, choose)`. An event filter on the grid takes Return and Enter with no modifier other than the keypad one, and runs `choose` with the current row when there is one. It consumes the key either way, so Enter never also reaches the default command. A double click on a valid index selects that row and then chooses it. For Return elsewhere, `setDefaultCommand` filters the screen itself: only keys no field used arrive there, a focused command runs itself, and the button is drawn bold like a dialog's default. For leaving, `ChangeWatch` listens to text edits, list choices and box clicks. It has to ignore what the screen writes programmatically, so I need user-edit signals such as `textEdited`, `activated` and `clicked`, not the `changed` ones. `track` covers panels built later. In Salaires that is the signer fields outside the tabs. `mayLeave` asks `kSaveChangesQuestion` through `ui::Ui`. Oui saves and stays open if the save returns false, Non leaves. The header needs forward declarations of `QAbstractButton` and `kv::ui::Ui`.

Callers in Salaires and the other screens move from `doubleClicked` to `onChoose`. Tests should pin down that Enter on a selected row chooses it and is not passed on, that Enter with no current row does nothing, and that programmatic fills leave `modified()` false while typing sets it. They should also cover that a refused save keeps the screen open.